The performance suite measures how a returning learner's home starts and how much memory the application holds at rest, but only over one seeded course. Nothing says whether that start or that memory grows with the size of the course, so a regression that makes a 100,000-card course start slowly would go unnoticed. The suite also does not count how many items the home creates compared with how many it actually shows.

I want the home's start at 1,000 and at 100,000 cards compared within the same run, against a budget: the settled frame at 100k no more than 1.2 times that at 1k, and memory at rest no more than 1.25 times. I also want counts of the items created and shown, for the whole window and for the home screen, at a narrow and a wide size.

Today `SeededHome` gives each benchmark one shared, seeded folder through `instance()`, built once under the name "prepare-app" and copied fresh for every run. That covers a returning learner, but only over one course. To ask whether the start scales, I need two seeded folders that differ only in card count. I will add a second accessor, `ofCourseSize(cards)`, that keeps one lazily built `SeededHome` per size in a static map. The map holds `unique_ptr`s so that a home never moves once it is handed out by reference. The folder name carries the size ("prepare-app:" followed by the count). How the seeding side turns that name into a course of that many cards, a third of them learnt, with a year of statistics, still needs a look.

The comparison has to be fair across machines, so I express it as ratios rather than absolute milliseconds. In every iteration I launch three programs: the bare window, the 1k course and the 100k course. The order rotates with `run`, so each run starts with a different program and no course always benefits from a warm or a cold disk cache. Each course starts from its own fresh temporary copy, made with `copyDataTo`. The launch waits for the "HomeScreen shown" mark, then for 1000 ms of quiet, then measures memory at rest after 2000 ms. The environment is fixed to French and Paris so that date handling is the same for both courses.

I record the bare first frame, the settled time and the resting RSS of both courses, plus the ratios 100k/1k, each course against bare, and the 1k memory against bare. `reportBudget` then checks "settled_100k_to_1k_ratio" against 1.2 and "rest_100k_to_1k_ratio" against 1.25. I report the 100k settled time as the manual iteration time, because the large course is the one a regression would hurt. The benchmark keeps the `Arg(0)`/`Arg(1)` platform pair and five iterations, like the memory benchmark before it.

There are a few edge cases. If either course fails to seed, I skip with the tail of whichever seed failed. If the trial services have no address, I skip. If a copy fails, I record it, let the loop finish, then skip. Before any ratio is taken, every launch must have a settled time, a mark time and a positive resting RSS, and the bare window must have a first frame and RSS. This avoids dividing by nothing, and the skip message includes the application's output so the cause can be traced.

The second question is why the start costs what it does. Items that the home builds but never shows still cost start time and memory. I add `BM_HomeItemsMadeAndShown`, which runs the review probe with an "items" command over a copy of the usual seeded home. For the narrow and wide sizes (390x844 and 1100x700), and for both the window and the home screen, it reads the keys of the form size_part_items and size_part_items_shown into counters. The probe's "items" mode, and its notion of shown (visible, of some size, inside the window), probably has to be added to the probe alongside this. Any missing key, or a nonzero exit status, skips the benchmark. One iteration suffices, since the counts are not timings.

What should this pin down? The start must not grow with the course beyond the two budgets. The item counts should stay readable in the results, so that a change to how much the home creates shows up as a change in those numbers.